Opening a database under the no-create guard must never create a missing file. On Windows the guard does nothing today, so a missing file can still appear. SQLite's open handles there also stop the receipt program from renaming or deleting its table. Both should behave correctly.

Today the guard looks up SQLite's "open" system call and wraps it. The wrapper passes the flags through `platform::withoutCreation`, which strips `O_CREAT | O_EXCL` on POSIX. The Windows VFS has no "open" call, so nothing is installed there, and that `withoutCreation` returns the flags unchanged. The real Windows entry is `CreateFileW`, where creation is a disposition rather than a flag bit. A flag-filtering hook cannot express that: on Windows, `CREATE_NEW` and `CREATE_ALWAYS` have to fail outright, and `OPEN_ALWAYS` has to become `OPEN_EXISTING`.

So I am moving the whole replacement into the platform layer. It exposes the call's name and a function that takes the original plus a `creationRefused` predicate. The guard keeps only its thread-local count. On POSIX the behaviour stays the same. The function pointers are stored statically, so only one replacement per process is supported.

Tests should check three things. A guarded open of a missing file fails and leaves no file behind. An unguarded open still creates the file. A guard on one thread does not affect opens on other threads.